Case-insensitive text comparison is scattered. The profile code keeps its own helpers, and the prefix check is defined in the location code. Other parts carry their own copies of the same logic. Comparisons should come from one shared place usable across the whole project, not just profile, and behave the same everywhere.

Right now this loader includes the profile-local text comparison header and calls EqualIgnoringCase in two places. One is in contains_ignoring_case. The other is the registration lookup in LoadFamily, which skips files already present in registrations_. Sibling files do the same thing. The location code also defines StartsWithIgnoringCase itself and declares it in its header. The command-line parsing code has its own ReadDecimal and a hand-rolled EqualsN, and the app-data path code includes a bare text_compare.h. Since these helpers aren't profile-specific, they should live in one project-level header with snake_case names.

In this file I only switch the include and rename the two calls to equal_ignoring_case. The behaviour should stay identical, so a test should pin down that mixed-case file names still match in both lookups. Everything else has to move together: the other profile sources, the location header, the command-line parsing code and the app-data path code. EqualsN now accepts "n" or "N" through the shared comparison, which is worth a quick test.